Text under a view box whose x and y scales differ only by a rounding of the view box size (for example, 300×100 over 150×50.01 with preserveAspectRatio="none") is not drawn at the scaled font size, unlike rsvg. Such text should render at the scaled size, matching rsvg's output.

In textElement the font size is multiplied by the scale only when sx == sy exactly. The same exact test decides toUser, the factor that turns measurements back into user units. A view box like 150×50.01 mapped to 300×100 gives sx = 2 and sy just under 2. That exact comparison fails, so the text falls back to the unscaled size. Meanwhile keepsGlyphShapes in the painting code already accepts a relative tolerance of 1e-5 for m11 against m22. The two places therefore disagree about whether glyph shapes are kept.

I'll give textElement the same relative test. It compares |sx − sy| against the tolerance times the larger of |sx| and |sy|. The tolerance becomes a shared constant in svg_text.h, and keepsGlyphShapes uses that constant too, so both sides use the same tolerance. Scales that really differ still go through outline text runs. A new render-compare case covers the 150×50.01 view box with navy "Scaled" text, so the nearly-even scale must produce the scaled size.